A key press table records pressed keys only as bit numbers. Readers need a human name for each key, taken from the table's "kadenzo.keys" mapping, such as "M1=1,M2=2". When a file is damaged or foreign and does not name the bit, there should still be a readable label rather than nothing or a failure.

The key press table carries a "kadenzo.keys" string that pairs names with bit values, but nothing turns a key value back into a name. I am adding key_name in the header and source, beside key_press_table. It splits the mapping on commas and parses each entry after its '=' with from_chars into a uint32. The whole number must parse, and the result is compared with the key cast to unsigned. Entries with no '=', trailing junk or an overflowing value are skipped rather than treated as errors, because the mapping may come from a file we did not write.

When nothing matches, I fall back to "bit N", where N is bit_width minus one. That gives the highest set bit for a single-bit key, and for zero it gives "bit -1". The tests should pin these cases down: a normal lookup; entries that fail to parse being skipped, including "M2=2x" and a bare "junk"; INT32_MIN cast to unsigned giving "bit 31", which fixes how the sign is handled; and an empty mapping with key 0.